The results list ignores a dark or high-contrast system theme. Its row stripes are hard-coded light greys, and unselected text is always black. The role badge has a fixed fill, and its lettering goes black whenever the window looks dark. Under a dark palette the list ends up as a bright block in a dark window. Under high contrast the chosen colours are overridden. The list should take its stripes, text, selection and badge colours from the active palette when that palette is dark or high-contrast, and it should stay readable. The light-theme appearance must not change.

Today `ResultsDelegate::stripeColor` returns one of two fixed greys, 239 or 247, depending on whether the row is even. `paint` fills the cell with the option's active Highlight when the row is selected and with that grey otherwise. It draws the text white when selected and black when not. The badge uses `badgeColor()`, and its lettering is chosen by a local `darkMode()` helper, which checks whether the application's Window colour has lightness below 128. In effect only the badge lettering responds to a dark theme, and it responds by going black, which is the wrong direction for a light-on-dark design. High-contrast palettes are not considered at all.

I want one rule, shared with the rest of the window, for deciding when the palette's own colours should win. `dw::followsPaletteColours` in app/Contrast.h is that rule. The same check already decides whether the status labels keep their grey, whether the search box is forced to a white Base, and what colour the "Copied!" fade uses. Using it here means the list agrees with those widgets, so the file-local `darkMode()` helper can go. Checking lightness in the delegate as well would give a second, slightly different definition of "dark".

When the palette is followed, `stripeColor` returns AlternateBase for even rows and Base for odd rows. The check has to read `QApplication::palette()` rather than `option.palette`. `stripeColor` is static and is also used to paint the empty slots below the last row, so the rows and the empty space must make the same decision or there is a visible seam. `paint` therefore decides `themed` from the application palette too. When themed, it reads Highlight from that palette as well; otherwise it keeps `option.palette`, as before.

A palette's Text or HighlightedText colour is not guaranteed to contrast with the fill it sits on, and high-contrast schemes can pair colours oddly. So the pen goes through `dw::readableOn(background, text)`, which should fall back to something legible when the pair is too close. The badge is harder, because `badgeColor()` is tuned for a light list. When themed, I mix 70% Text with 30% Base, which gives a shape that stands out clearly on the stripes. Its lettering is Base, passed through `readableOn` against that fill. On a dark palette the result is a light badge with dark lettering. The unthemed branch keeps black/white text, `badgeColor()` and white badge lettering, so the light look stays as it was.

Edge cases: a selected row under a theme uses HighlightedText on Highlight, still passed through `readableOn`. The `QColor::fromRgbF` mix works on float components, so the alpha defaults to opaque. I also need to check that `readableOn` returns the given colour unchanged when contrast is already enough, so that palette choices are respected.

The existing `darkModeKeepsBlackTextAndBlackBadgeText` test states the old behaviour and must become a test that the palette is followed. It should set a dark palette with a distinct AlternateBase, then check that the first row's background pixel equals AlternateBase and the second row's equals Base. It should also check that white text pixels appear in the first row's text area, that the badge interior holds dark ink, and that it holds no light pixels. The light-theme tests should keep passing unchanged.